When a nightly job or a maintenance tool runs as root and creates a new file in a board's folders, the file ends up owned by root. A later run as the board's own user then cannot replace or rewrite that file, and the board breaks until someone fixes ownership by hand. Files that are newly made by a root run should belong to the owner and group of the folder they are in. Existing files should keep the owner they already have.

Today CreateHostFileForWriting opens or truncates the file and leaves ownership to the kernel, so a file created by a root process is root's. FileReplacement::KeepOwnerAndMode only acts when there was an old file (had_old_). It restores that file's owner, group and mode. A brand-new replacement file keeps whatever owner the creating process gave it. Both paths need the same fix. I'll add GiveNewFileToFolderOwner(fd, host_folder) next to SyncFolder. It does nothing unless geteuid() is 0. It stats the folder and fchowns the open descriptor to the folder's uid and gid. If fchown fails, for instance on a network file system that maps root to nobody, the file simply stays root's, as it does now. Using the descriptor rather than the path means the chown hits the file we actually opened, even if the name is swapped meanwhile.

CreateHostFileForWriting already stats the host to refuse directories. I'll keep that result as "existed" and only hand over ownership when the file is new, so truncating an existing file never changes its owner. Finding the folder needs the FolderOf helper that is currently private to the replacement code. I'll expose it as HostFolderOf, which returns "." for a bare name and "/" for a root file, and switch the existing callers to it. A test as root should check that a new file takes the folder's uid and gid and that an existing file keeps its own. Run as a non-root user, creation should behave exactly as before.